The trick that keeps Mesa's GL driver in memory until process exit lives privately inside the offscreen GL test helper. Without it, leak reports from the driver come from an unknown module that the LSan suppressions cannot name. Other GL tests that create contexts need the same behaviour, so it should be shared across the test support code, not trapped in one helper.

Today OffscreenGl.cpp defines `KeepGlDriverLoaded` in an anonymous namespace. Once a context is created and made current, the function walks the loaded objects with `dl_iterate_phdr`. For any object whose name contains "_dri.so" it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, so Mesa cannot unload the driver when the last context goes away. This matters because the leak check runs at exit, after that point. Allocations the driver keeps for itself would otherwise be attributed to an unmapped module, and scripts/lsan.supp has no way to name it. Since the function is file-local, any other test that creates a GL context has to copy it or live with the unsuppressible reports.

I'm moving it into a shared test header, viewer/app/tests/GlDriver.h, under `testing::KeepGlDriverLoaded`, with the implementation in a matching source file. The dlfcn, link and cstring includes go along with it. OffscreenGl keeps calling it at the same point, after a successful `makeCurrent`, and keeps a short comment that points to the header for the explanation. The build files probably need the new source added to the test-support target. Other GL test setups should probably get a look to see whether they should call it too. A test could check that a "_dri.so" module stays loaded after its last context is destroyed.